Google sign-in currently returns raw tokens in the return address. Nothing ties them to the sign-in the app opened, and the app must guess how long the access token lasts. The return should carry a code tied to that sign-in, redeemed for a full session with its real lifetime.

Today `lookUpUser` sends the access token from the return address to the user endpoint, and `googleSignInPage(returnPort)` builds the page address from the port alone. The caller keeps the refresh token it was handed and assumes a 50-minute access lifetime, because the address carries no expiry. I could keep the lookup and add a check around it. But the backend's PKCE flow already answers a code exchange the way a password sign-in is answered, with the user, tokens and expiry. So I replace `lookUpUser` with `exchangeCode(authCode, codeVerifier, …)`, which posts to the token path with grant_type=pkce. I also give `googleSignInPage` a challenge parameter.

The session side has to make a verifier, keep it, and hand the page its challenge. A code the backend refuses must not clear the verifier of the sign-in still pending. `AuthRules::googleSignInAddress` probably needs the challenge too. Tests against the fake backend should check that an exchange with a wrong verifier or an expired code fails. They should also check that a good one yields a session whose access expiry comes from the answer.